The book's end-of-paragraph setting (for example "<br>") should close every paragraph in the typeset pages. Reading the text back should drop it again, so it never leaks into the lines. No test currently guards this, so a regression could slip through unnoticed.

The Markup tests check that a paragraph is wrapped and that a column resets the line state. None of them sets `endofpara`, so nothing pins down where that string lands or whether it gets stripped on the way back. I want a test that starts from `bodySettings()` and changes only `endofpara` to "<br>", so any failure points straight at that setting. It typesets "本文\n次", which is two paragraphs, the last with no trailing newline. The test should require the first paragraph to end exactly as ">本文<br></p>\n", which fixes the marker's position before the closing tag. It should also require `lines()` to give back just "本文" and "次" and `faults` to stay empty.

In the same spirit, the preview sample stops hand-building its page markup and closes pages with the engine's own `setSection`. That needs the engine's markup and context headers, and its `Book` gains a `typesetter::Context`. I make `Book` non-copyable because that context refers to the book's layout. The sample's pages and page count are then read from the context's `tmptext4` and `pagecnt`.